Backing up before a database layout change is a separate step from the change itself. Startup calls it before upgrading, but any other path that upgrades the database can change the file with no copy taken. Only the old-layout upgrade and the search-key fill are checked to have a copy. Missing payment tables and missing indexes are not checked.

Wanted: before any change to the database layout, a copy of the file as it was is made and checked. When nothing needs changing, no copy is taken. When the copy cannot be made, the user is told why, their work goes on, and the file stays exactly as it was.

Today StartUp runs backUpBeforeUpgrade(settings) as its own step and then UpgradeDB(settings) as the next step. The test compactionAndUpgradeAreBackedUpFirst copies that pattern: it calls backUpBeforeUpgrade by hand before UpgradeDB. It does this once for an old-layout file and once for a file whose search keys were dropped, and checks that the copy still needs the change while the live file no longer does. Elsewhere, the patient search test brings an earlier database up to date through bringUpToDate, which does not involve the backup at all.

The problem is that the copy depends on each caller remembering to ask for it. The check for whether a copy is needed also lives apart from the code that decides what to change. Anything UpgradeDB adds or alters beyond those two cases can be written without a prior copy. That includes recreating the payment and invoice_kinds tables, or an index such as pt_sh_fyear. So can any call that reaches UpgradeDB without going through StartUp.

I could widen backUpBeforeUpgrade so it knows about more layout changes. That would keep two lists of "what needs changing" that have to stay in step. I'd rather have UpgradeDB take the copy itself, once it knows there is work to do, and refuse to touch the file if the copy cannot be made and verified. The step then drops out of StartUp, and there is one call where there used to be two. The patient search test should also go through UpgradeDB rather than bringUpToDate, so that it uses the same path users do. Its include then moves from db/upgradedb.h to app/databaseprocedures.h. I still need to check whether anything else calls backUpBeforeUpgrade or bringUpToDate directly.

There are several edge cases. When the file is already current, no copy should appear; otherwise every start would fill the backups folder. When the backups folder cannot be made, the user gets the existing exclamation message. In the test this happens because a plain file sits where the folder's parent should be. The message names the folder, says it cannot be made, and says work goes on. The upgrade must then leave the database exactly as it was, so a missing table stays missing rather than being created with no copy. The old-layout case still shows "The database has been modified successfully", and that message has to be expected in the test.

I'm splitting the existing test. The compaction half stays as compactionIsBackedUpFirst, unchanged. The upgrade half becomes a data-driven test with one row per kind of change:

- an older layout, checked through po_descs
- dropped payment tables
- a dropped index
- dropped search keys, checked through name_search_keys
- a current file
- dropped payment tables with an unwritable folder

Each row names a schema object to check. Before the upgrade, the test records whether sqlite_master has that object.

After UpgradeDB, the test should pin down several things. Every expected dialog has been answered. The number of copies is one, except zero when there was nothing to change or the folder could not be written. The live file has the object if the copy could be made, or if it already had it. Any copy, opened with ScopedDatabase, still has the object exactly when the original did, which proves it was taken before the change. Finally, the backups log records "before upgrade".